The sensors and spd commands accept `--json` but ignore it and print the usual text. Scripts that want to read temperatures, voltages, fan speeds or SPD module data get nothing they can parse. I want `--json` to give real JSON for those two commands, carrying the same values the text shows. It should be an option given before the command, as in `omzi2c --json sensors`. Any other command should reject it. A build without JSON support should say clearly that it cannot produce JSON, not fall back to text without a word.

Today both `Sensors` and `Spd` call `TakeJson`, which walks the command's arguments, notes whether one equals "--json" and collects the indices of the rest. `Sensors` throws the boolean away and only uses the leftovers to reject stray arguments. `Spd` hands the leftover indices to `ModuleAddresses` and uses their count to decide whether a missing module is worth a note and whether the exit status is a failure. Neither command ever branches on the flag, so `--json` is accepted and has no effect. That is the whole problem: there is no JSON output at all.

I'd rather not keep parsing the flag out of each command's arguments. It only applies to two commands, but scanning positions per command means every command has to filter it, and any command that doesn't will treat "--json" as a bad argument and fail in its own way. So I'll make `--json` a global option that comes before the command name, and each command reads it from `c.Options().json`. The option parser can then refuse it for other commands with one message, "--json applies to sensors and spd only". That parser code is elsewhere and still needs a look. Once the flag is out of the argument list, `TakeJson` and the index vector go away. `ModuleAddresses` goes back to using `c.Count()` and `c.Arg` positions directly, and `Spd` uses `c.Count()` both for the "no module answers at" note and for the `modules.size() < c.Count()` failure check.

JSON support is optional at build time, so I need a small guard, `NoJson`. It reports an error and returns true only when JSON was asked for and `JsonAvailable()` is false, and the command then exits with `kExitUsage`. I place it after argument validation, so a bad chip address or a stray sensors argument still gets its own message first. It also comes before `c.Open()`, so we never touch the bus just to refuse the output format. The JSON itself is built by `SensorsJson` and `ModulesJson` in a separate decode_json unit. Here, when JSON was asked for, I print the result in place of the text. The notes still go through `PrintNotes` first, and a failed bus still returns early through `Stopped`, so the error paths behave the same either way. The exit-status logic for spd stays as it is for both formats.

The JSON has to carry structured data that the text currently flattens. `ChipReport::ids` is a preformatted string today, so it becomes a list of name, value and hex-digit-count entries, and `ChipText` rebuilds the same "manufacturer 0x.., device 0x.." text from them. Voltages are `count * scale` with a 0.016 step, which gives long binary fractions. Rounding them to whole millivolts in `Scaled` keeps the JSON numbers tidy and agreeing with what the text rounds to.

Edge cases to watch: spd with explicit addresses where one is absent must still give the failing exit status in JSON mode. Sensors with a trailing argument must give the plain usage error rather than a JSON complaint. A no-JSON build must fail before opening the device.

For tests, I'll add the `--json detect` case to the existing argument table. Under `OMZI2C_HAVE_JSON`, I'll parse the JSON for sensors and check that every reading's label and formatted value appear in the text output. The count should be 12 readings: the temperature sensor plus the monitor's 11 inputs. For spd, I'll check five modules and that each module's address, memory type, part number, speed grade, tCK, timings with clock counts and stored CRCs match the text. That pins down that the two formats agree.